After a fit finishes, opening a different observed-data file in the calibration window and then showing the fit in the main window overlays the newly opened data instead of the data the fit used. The overlay should always show the observed values the shown result was fitted to.

Right now ShowInMainWindow returns early when no observed data is loaded, and otherwise passes observed_->points to showObserved_. Those points come from whatever file is open now. LoadObserved can replace observed_ after a fit has finished, and it also takes the overlay off the main window. Once that happens, showing the result again draws the posterior-predictive band from resultRequest_ over unrelated points. I could try blocking new data from loading while a result exists, but users should be able to open other data. So I will copy the points when the fit starts in StartFit. I will hold that copy while the fit runs, and copy it beside resultRequest_ in Finish only when the fit succeeds. That way a fit that fails or produces no populations never changes what is shown.

Because the fit then carries its own points, ShowInMainWindow no longer needs observed_ to be set at all. I will drop that part of the guard and pass the saved copy. The existing test currently reloads MadeData(). I will change it to load a small different CSV, "other.csv", with one row. After ShowInMainWindow it should check that the shown point count equals the count from before the reload. It should still check that the overlay is cleared on load and on close.